Phase 5 of the MFT scan, the deferred re-read, always sleeps for real between its passes. A benchmark that wants to time the scan without those designed waits cannot do it today. Every measurement then includes wall-clock idle time, which hides how long the real work takes. Callers of the logfile-and-retry step need a way to say how phase 5 waits, for example by passing a wait that returns at once. Existing callers that say nothing must keep exactly the current behaviour, including real sleeps and the same time budget.

Today run_logfile_and_retry_phases runs phase 5 by calling ew::delayed_mft_retry with the volume data, the volume handle and the remaining budget split into seconds and nanoseconds. That overload does its own sleeping, so the caller cannot change how the pauses happen. The engine also has a hook-based overload that takes a RetryHooks built by ew::default_retry_hooks(volume_data, volume), plus the TimeBudget as a whole. Its sleep member is exactly the seam I need. So I add a trailing const RetryPause& parameter to run_logfile_and_retry_phases. RetryPause is a std::function taking std::chrono::nanoseconds, declared in the header, and the parameter defaults to empty. When it is set, I build the default hooks, swap in the pause as hooks.sleep, and call the hook overload with left. When it is empty, I keep the existing call untouched. That way production keeps the path it has always used rather than being moved onto the hooks path with default sleep, which I would first have to check behaves the same.

The default argument creates a snag. default_mft_step_sources assigns the function pointer run_logfile_and_retry_phases directly to s.logfile_and_retry. A default argument is not part of the function type, so the pointer now has an extra parameter and probably no longer matches the std::function signature in MftStepSources. I wrap it in a generic lambda that forwards its arguments, which lets the default fill in the pause. That needs <utility> for std::forward.

Edge cases: an empty budget still returns early before any phase runs, and the retry guard on left is unchanged, so an instant pause only removes waits and does not add passes. A test should pass a recording pause and check two things. It should be invoked with plausible durations instead of sleeping, and the retry counter should still reflect the entries collected. A second test should confirm that the empty default gives the old behaviour.